Every program that starts the system (the fuzz module, the benchmark, the Python extension) has to spell out the whole ordered list of component init and final steps from every layer. The copies drift apart: one includes FilterExpression and another leaves it out. Each layer should declare only its own steps on top of the layer below, and a program should just run the list of the top layer it links. The load order must stay the order of the slots.

Today TUnitList takes only an initializer_list. Its constructor asserts that slots never decrease. Each program therefore writes one flat literal listing every unit from CRFunctions through IBCSQLInfo, and every such list has to track every lower layer. I want each layer to build its list from the layer below's, adding only its own steps. So I need a composer, WithUnits(lower, own), that returns a vector, plus a TUnitList constructor that takes a vector. The initializer_list constructor can delegate to the vector one. I'll move the order check into a shared helper that works on a span, so the constructor and WithUnits use the same check.

I merge by slot rather than append, because a higher layer may own a step whose slot falls between lower slots, FormatSettings for example. Each own step goes in through upper_bound, which places it after every existing step of its slot or an earlier one. That keeps lower steps ahead within a shared slot, and own steps of one slot keep their given order. Both inputs must already be in order, and I assert that. The tests should pin down these cases: an empty own list, an empty lower list, interleaving across slots, ties within a slot (so "AxyBCzwv"), and rejection of disordered input in either argument or in the vector constructor. Callers then switch to the layer helpers such as InterBaseUnits.